The listener always sets SO_REUSEPORT on its socket. A second daemon started by mistake can therefore bind the same port and quietly take about half of the incoming clients. Sharing the port should happen only when the configuration asks for it. Otherwise a port already in use should fail the bind.

Today openListeningSocket sets both SO_REUSEADDR and SO_REUSEPORT on every listening socket, with no condition. SO_REUSEADDR is needed: it lets a restarted daemon bind while old connections are still in TIME_WAIT. SO_REUSEPORT does more than that. It lets any other socket that also asks for it share the port, so a stray second instance splits the clients between them. I want to keep SO_REUSEADDR unconditional and set SO_REUSEPORT only on request. Dropping it entirely would break anyone who relies on port sharing on purpose, so I'm making it opt-in.

ClientListener gets a reusePort constructor parameter that defaults to false, so existing callers get the stricter behaviour. It is stored as reusePort_ and passed to openListeningSocket from serverThread. When the bind fails because the port is busy, the existing loop already pauses and retries, so nothing new is needed there. The header comment should state this. Callers that read configuration probably need to pass the option through, and that still needs a look. A test should check that with the default, a second listener on an occupied port does not start listening, and that with reusePort set on both it does.